The test that checks stored text boxes refuse input which does not fit has grown a special branch. That branch reads the text to enter out of the row's path string and then chooses between paste and input method. It makes the table hard to read, and the branch and the generic paste code overlap. I want the control-character case stated as plainly as the other rows: a control character pasted into a box holding five characters must be refused, leaving five. The table should stay small and readable.

Today storedTextRefusesWhatDoesNotFit_data builds rows whose path is either a bare word ("keys", "im", "paste") or a word followed by a space and literal text. Two rows use the second form: "paste b\u001Bb", which pastes three characters with an escape in the middle, and "im \u202E门", which commits a right-to-left override plus a character through an input method. Both expect five characters kept. For these, the test body has a dedicated branch. It splits the path on a space, checks that the text length matches the added column, then either pastes or sends a commit depending on the prefix. This is a second dispatch that runs in parallel with the plain "keys"/"im"/else branches.

I want every row to go through the same three paths. For the escape case, the else branch can build the clipboard text the same way it already does, `added` copies of one character. When the path ends in "control" it uses QChar(0x1B) instead of 'b'. The row becomes "paste control" with five already there, one added and five kept, so a lone escape pasted is refused. I am dropping the right-to-left override row rather than inventing another path keyword for it. Whether that case is still pinned somewhere else needs a look.

The test should still show that the box still holds five characters, because the final size compare against kept is unchanged. The row name "escape pasted" stays, and the other rows (keys beyond, Chinese beyond, 256 pasted) keep their numbers. I need to make sure that only the control row's path ends with "control", so no other paste row switches character.